The folder windows' tree views show each folder's name exactly as it is stored in the database. The program's own fixed folders, such as the unassigned and deleted templates' folders, were stored in whatever language was active when they were created. So after a switch to another program language they still appear in the old one. These fixed folders should show in the current program language, while user folders keep their stored names.

Right now ReadRecords fills the record list straight from the text field of each row. LinkFieldChanged and LinkAfterCancel both reset a node's caption from ds->FieldText(textField_). There is no point where the view could swap a stored name for a shown one. I'll add a public hook on TDBTreeView, a std::function that takes a row's ID and stored text and returns the text to display, and fall back to the stored text when it is unset. The hook has to be called everywhere a caption comes from the data. That means ReadRecords for the full build, plus the two single-node refreshes. To keep those two from diverging I'll route them through one private helper that reads the current row's ID and text. The tree itself stays generic and holds no language knowledge; the folder window installs the mapping next to FixedIDs, probably through a small shared helper, and it still needs a look that this helper also sets FixedIDs.

One edge case is editing a fixed folder's text. LinkFieldChanged would then show the mapped text and not what the user typed. That is probably fine, because those folders are the program's own. After a language change, RebuildTree rereads the data, so all captions refresh without any further code. A test should build a view with the hook set and check that a fixed ID shows the mapped text while other rows show their stored text. It should also check that a cancel and a text-field change keep the mapped caption.